A transfer's data connection fails when the connecting side starts before the listening side is listening. The connector should keep trying while the peer refuses, until the usual accept limit runs out, and then succeed without showing any notice. Today an early connector loses the transfer even though the listener arrives shortly afterwards.

Right now the connecting side of the data connection seems to make one attempt to reach the peer. If the listener has not bound its port yet, that attempt is refused and the transfer fails. The listening side already waits within timing.acceptLimit, so I'll give the connector the same window: retry while it gets refused, give up at the deadline, and also stop when the transfer is stopped. I'll update the transfer thread's header comment to describe this. In startTransfer the listening side should also wait briefly until record->listening or record->transferEnded is set, so the port is open before it is named to the peer.

For the test, a TransferPair case where the sender offers as connector and starts before the receiver begins listening. The file should arrive and the sender should show no notices. The set-up-failure case, a sender with no listener at all, will now retry for the whole accept limit, so I'll cut its acceptLimit to 50 ms to keep the test fast.